The timetable routines test still follows the old naming and header layout. Its seed-data constant carries a "k" prefix that the project's naming style no longer uses, and it includes the general test-environment header, although its support helpers are being regrouped across headers. The test should follow the current naming and include the support header it now relies on, so it stays consistent with its sibling tests and keeps building.

The file seeds its school data in SetUpTestSuite from a raw SQL string named kTimetableSchool. Only when the main connection is usable does it run that string through Root, and it includes "support/TestEnv.h". Across the tests, constants are moving to names without the "k" prefix. kSchool becomes RoutinesSchool, kSetupSql becomes SetupSql, and the settings constants lose their prefix too. So I rename this one to TimetableSchool. It is descriptive, and it does not clash with the other suites' seed strings. That probably matters if the test sources are ever compiled together, even though the routines tests' seed strings each live in an anonymous namespace. The SQL text and the order of setup stay exactly as they are.

The include moves to "support/ProgramFolder.h", matching the sibling routines test. Value still calls testenv::RootValue, so I need to confirm that this helper is still reachable through the new include or through the fixture headers. If it is not, the build breaks. Some tests that still need TestEnv.h directly, like the FTP one, now include it explicitly. No behaviour changes here, so no new test is needed. The existing timetable cases should build and pass unchanged, with the seed data applied as before.